When a checked path is itself the failing location (for example a folder at the end of the path) but the failure is not flagged as at the end, the error message names that same path twice. It should name it once and then give the reason.

Right now `message` picks the short wording, "„path“ reason; consequence", only when `mFailure.AtEnd` is set. In every other case it puts `kz::kzTrustedPathRefusal(mFailure)` after a colon. That call probably names the culprit again. A check can report the path itself as `Culprit` without `AtEnd` being set, and then the user reads the same location twice. I want the short form whenever the culprit is the path itself. I compare `Culprit` with `QDir::cleanPath(QFileInfo(mPath).absoluteFilePath())`, so a relative `mPath`, a trailing slash or a `..` segment still matches. This needs the `QDir` include.

I don't resolve symlinks here on purpose. A folder reached through a link should keep the long form, which names the folder the link leads to, as the existing comment says. The message still prints `mPath` as the caller gave it. The build test that expects the straight-quoted culprit followed directly by the reason needs its expectation switched to „…“ quotes, so it pins the single naming.